If the main window is closed or a quit is requested while a file dialog is open, the app hangs and never exits. A file dialog should not block shutdown: on quit, an open dialog should end as if cancelled and the app should close normally.

Right now chooseFile in LTCtoMTC builds a juce::FileChooser and calls showDialog, which blocks. As the comment I am adding will say, the framework's blocking showDialog waits for the dialog's process once a quit has been requested. So closing the main window while a dialog is up leaves the app stuck in that wait. The environment.chooseFile hook for tests is left unchanged.

Instead I use launchAsync with a callback that saves the result path and sets an answered flag. Then I spin runDispatchLoopUntil in 20 ms slices until the flag is set. If the call returns false, which probably means a quit has arrived, I leave the loop. That keeps the action modal for callers that expect a return value, without an enter-modal redesign. Leaving the loop destroys the chooser, which ends any dialog still open as cancelled. An unanswered dialog returns an empty string, the same as a cancel. A test should check that a quit during a dialog returns empty and that shutdown finishes.